An ApsFrame can either own a copy of its pixels or point at a caller's buffer without owning it. There is no way to share a buffer that some other object owns, so the pixels are either copied or may dangle once the owner goes away. Frames should be able to hold shared ownership of an outside buffer, so it stays alive as long as any copy of the frame exists, and the constructor should still reject buffers that are null or too small.

Today ApsFrame has a constructor that refers to a raw source pointer. It checks the claimed size against computeDataSize(width, height), throws std::invalid_argument if the source is too small, and wraps the pointer in a shared_ptr<u8[]> with a no-op deleter. That keeps copies cheap, but nothing keeps the memory alive. The other way is to copy the pixels. I want a third constructor that takes a std::shared_ptr<u8[]> and a size. It runs the same size check, also rejects a null pointer when the frame has pixels, and moves the pointer into buffer_. The copy constructor is already defaulted, so each copy of the frame shares ownership with no extra work. An aliasing shared_ptr lets a caller tie the pixels to any owner, for example a vector.

The test should build a frame over a vector owned by a shared_ptr. It should check that data() aliases the vector's storage, copy the frame into an optional, and drop both the original frame and the outside owner. A weak_ptr then shows the vector is still alive and its last byte still reads back. Resetting the optional must let it expire. A buffer one byte short and an empty shared_ptr must each throw invalid_argument.